AbrirRecordset runs for every read the program does, and each call pays for heap allocations just to set up its error-handled steps. Creating the recordset itself costs a separate allocation too. The goal is to make opening a recordset cheaper in allocations without changing what it does. That means the same SQL rewriting, the same Oracle conversion, the same connection fallback and the same error handling and routine name.

Today AbrirRecordset passes OnError::Run a handler and four steps, each a lambda capturing with [&]. Those steps close the recordset, apply SS_TSinonimos, optionally apply ORACLE_Dicc, and call Open. The last one captures SentenciaSQL, Lrcs, Conexionactiva, CursorType, LockType, Options and this. It is probably the callable wrapper inside OnError::Run that stores each lambda, and a capture set that large likely exceeds its small-buffer size, so it goes to the heap on every call. The routine name is also built on each call. I plan to gather the arguments into one local const struct of references plus copied scalars: cursor, lock, options and the Oracle flag. Each step then captures only this and a reference to that struct, which should stay small enough to be stored inline. I also plan to wrap the handler in a small forwarding lambda and make the name a function-local static. The ConnectionPtr the struct binds to must stay a const reference so the null check still falls back to gCnn().

The struct holds references into the frame, so I still need to confirm that OnError::Run runs its steps synchronously and keeps nothing afterwards. I also need to check that copying CursorType, LockType and Options into long matches their declared types. On the other side, Recordset::Create should use make_shared through a derived helper so the object and its control block share one allocation. Tests should pin down unchanged behaviour: synonym rewriting, the Oracle path only when ConvOracle is set, the Conexionactiva-or-gCnn() choice, and errors reaching TratamientoErrores with the "AbrirRecordset" routine name.